Most sprites and particles are drawn with a plain white tint, yet the quad program still multiplies every pixel by that tint. Quads whose tint is exactly white should skip that work, while coloured tints look exactly as they do now. Separately, switching batch runs off is meant to draw the same picture the slow way so the two can be compared. Today, though, it still uses the cheaper plain program for quads. With batching off, every quad should draw with the general program of its kind, and glyphs should still draw from their own textures.

Today `StateOf` picks between two programs. If the sprite is in debug (outline) mode, or has a blend texture with a weight above 0, it returns the general program together with the blend texture and the debug flag. Otherwise it returns the plain program, which skips the blend and the outline. The tint still reaches the shader in every case, so a white tint costs a multiply that changes nothing. The batch-off switch only clears `useGlyphLayers`, and `DrawText` reads it to stop using the layered glyph texture. Quads in that mode still take the plain shortcut, so the "slow way" comparison is not fully general.

I'll build a third variant of the sprite and particle shaders. It uses the plain defines plus `WHITE_TINT`, and `StateOf` chooses it when the tint is exactly (1, 1, 1, 1). The check is an exact float comparison on purpose: anything that is not exactly white must keep the multiply, or it would render differently. To do this, `StateOf` needs a third program pointer and the tint. The sprite call site passes `sprite->GetTint()`, and so does the particle call site, where one state covers the whole particle run. I'm also folding the batch-off behaviour into a single `shortcuts` flag, replacing `useGlyphLayers`. When it is off, `StateOf` returns the general program straight away, and the text path stops using layers as before. `SetBatchRuns` has to set the renamed member. The shaders also need to respect `WHITE_TINT`, and that still needs a look.

Program creation gets two more entries, with their own uniforms, quads and cleanup in the destructor loop. The fallback chain matters here. A plain variant that fails already falls back to the general one. A white variant that fails should fall back to the plain one, and that may itself have fallen back to general. So I mark a failed white variant null inside the build loop. Only after the loop, once the plain pointers are final, do I point it at `plainSprite` or `plainParticle`. Resolving it inside the loop would only work because the plain entries are built before the white ones.

The batching test should pin down several things. A blend texture at weight 0 with a non-white tint must still split nothing and must still show the tinted colour. A weight above 0 must blend and tint together. Turning the tint back to white, with debug off, must give the same pixel as an untinted quad. And the white program is a distinct state, so it must split the run the way any other program change does, which the draw-call count will show. The existing section with batch runs switched off should keep covering the one-call-per-quad path, which now also runs through the general programs.